When an archive's header names a code page the reader does not recognise, it should still open, and its entry names should be decoded as Shift-JIS (932). Recognised code pages must keep their own value. A field wider than the known values, or one with stray high bits set, must not be taken for a listed page. Today such archives may fail to open or show garbled names.

The reader takes the code page from the archive header and uses it to decode entry names. I need to check how it handles a value outside the set it knows, because that is probably where these archives go wrong. I'll route the header value through one helper, archive_valid_code_page, which returns the value when it is listed and 932 otherwise. archive_open_file will store that result in ctx.code_page. The helper takes a uint64_t and compares the full width. If it truncated first, (1<<32)|65001 would pass as 65001. The listed set has gaps: 32764, 32766 and 32767 are valid but 32765 is not. So a range check is wrong and the helper needs an exact membership test.

The test should pin down three things. First, unlisted values map to 932: 0, 437, 65000, 32765 and the high-bit case. Second, every listed page maps to itself. Third, an archive built with code page 32765 opens, reports 932, and still finds "map/deep/inner.txt" by name.